The game-session tests only exercise the session against test worlds and saved-game fixtures. Nothing starts a real career of the sample campaign in the live game and lets the session drive it frame by frame. Bugs in the join between the session and the live game, and errors the game reports while it runs, therefore go unnoticed. What is wanted is a test setup that starts a fresh sample-campaign career in the real game, advances it on its own clock, and collects any reported errors so tests can assert on them.

Today the session tests build a TGame_Session through a fixture with its own clock (`Now` starting at 1000) and a `Last_Slot`. That fixture works against prepared saved games and test worlds. None of the tests puts a TLive_Game behind the session, so the real startup path of Create_Campaign is never run end to end. That path covers loading the campaign content from the source tree, choosing difficulty, ship, story and pilot name, and then ticking.

I plan to add a second fixture next to the first instead of extending it. The existing one deliberately stays on fixture data, and mixing the two would make every old test pay for loading real content. In the new fixture, the session setup points Live at a TLive_Game_Adapter that wraps a TLive_Game, with real TPath_Settings rooted at the content folder under VANTOREX_SOURCE_DIR and a scratch user folder. Screens go to recording screens. The clock is a lambda over the fixture's own `Now`.

Start_Career asserts that Create_Campaign succeeds for VeyraReach at difficulty 2 with the Wayfarer Scout. When it fails, it prints the first error. Frames(n) advances `Now` by 20 ms per frame and calls Game_Tick(false). A collecting reporter, installed through a scoped reporter, catches game errors so tests can require that none were reported.

Member order matters here. The reporter and its scope must come first so they outlive everything else. Paths must be built before the adapter, which uses it, and the session must be released in the destructor before the live game goes away.

The scratch folder is named per test, so two build trees running the same test at once could clash. The temp-folder naming probably needs the process ID as well. Tests built on this fixture should pin down that a career starts, runs some frames, and reports no errors.